The data module class Tdm has grown into one flat object. Its query members, cached lists, totals and the operations for schedules, transactions, categories and the current period all sit side by side as public members, so any caller can reach and mutate anything. The goal is to split it into per-area parts, each with its own accessor: schedules, transactions, categories, period, plus the connection. State should be read through accessors rather than public fields. The schedule tests have to follow the new shape without losing anything they check today, so the split is shown to leave behaviour unchanged.

The schedule tests currently talk to Tdm as one wide surface. They open and position dm.quSchedule directly, call dm.InsertSchedule, UpdateSchedule, DeleteSchedule, RefreshSchedules, ReadScheduleRow, ApproveOccurrence and CollectDueSchedules, read the public list dm.ScheduleTypeNames, and read dm.DataChanged, dm.ExpectedExpense and dm.ExpectedIncome as plain fields. They call static helpers as Tdm::CopyScheduleToTransaction and Tdm::CopySchedule, and get the last inserted id from dm.dbConnection. Every one of these names belongs to the flat class that is being split up, so the file will not compile against the new layout.

The main effort goes into the data module itself. Each area becomes a part that holds its own data sets and operations, and Tdm hands it out through an accessor. From this file's side the change is mostly mechanical. Schedule work moves to dm.schedules(), and the statics become Schedules::CopyScheduleToTransaction and Schedules::CopySchedule. The expected-amount calculation goes to dm.period().ComputeExpected, with expectedExpense() and expectedIncome() as getters. Reading a transaction row goes through dm.transactions().ReadTransactionRow, and the raw connection comes from dm.connection(). DataChanged becomes a call. The period, categories and rollback tests are being moved the same way.

I could have left forwarding methods on Tdm so that the tests stay untouched. That would keep the wide surface alive, though, and the point is to make ownership visible. So the tests should name the part they use.

One spot needs care. typeNames appends "stale" to the type-name list and then checks that OpenData replaces the list instead of adding to it. That only works if ScheduleTypeNames() returns a mutable reference. If it returns a copy, the append silently does nothing and the test no longer proves the replacement. I will make sure the accessor returns a non-const reference, or else seed the stale entry some other way. In the same way, quSchedule(), tbSchedule() and tbTransactions() must return references to the live data sets, not copies. Several checks depend on that: the open-state checks after CollectDueSchedules, locate and the position kept across RefreshSchedules, and the state check after a failed approval. transactionRecordOnAScheduleRowFails passes &schedules().quSchedule() as the data set to read, so that needs a stable lvalue too.

Beyond the accessors, nothing in the tests should change. The same dates, counts, exceptions and browse-state checks stay. That is what shows the split changed no behaviour: the schedule table is closed again after a walk, a failed insert or update leaves no half-written row, a failed approval leaves tbTransactions out of Insert state, and a closed connection makes the update, approve, collect and refresh calls do nothing. The fixture helper addSchedule and collect change only in the path they take to reach the connection and CollectDueSchedules.

When I run the suite, I want every existing schedule case to pass unchanged in meaning. I will pay particular attention to typeNames, because it is the one case where a by-value accessor would quietly weaken an assertion rather than fail it. I will also build the period, categories and rollback tests alongside, since they share the fixture and the same accessors.